Turning a page in the game stutters. Every paint of a page redraws each label's words from scratch, and each margin button is drawn again by the style. Some words are around a hundred pixels high and are filled as outlines, so a single page turn costs several frames. Thin lines and bordered boxes also go through the general drawing path, and pages reapply colours they already have. I want page turns and resizes to look exactly as they do now but paint quickly, so the game feels smooth. Behaviour and appearance must not change.

Today a page's labels are plain QLabels and its margin buttons are plain QToolButtons. QLabel::paintEvent hands the text to the style on every paint, and for large fonts that means filling glyph outlines every time. The tool buttons run drawComplexControl on every paint too. LineControl always turns on antialiasing and strokes a round-capped pen, even for a one-pixel horizontal or vertical line. FilledShape fills its rect and then strokes an outline, and Qt still paints whatever lies under it because it is not marked opaque. setColours builds and applies a new palette each time it is called, so the widget and its children re-polish even when nothing changed.

My fix is to cache what gets drawn. A PageLabel subclass of QLabel renders its text once into a pixmap, keyed by a look made up of text, font, size, foreground and background colour, alignment flags, enabled state and device pixel ratio. After that it just blits the pixmap. I only take over the case QLabel draws with one drawItemText call: plain text (or auto text that is not rich), non-empty, no word wrap, pixmap or movie, no frame, zero margin, no positive indent, no buddy, and not selectable or editable. Everything else falls through to QLabel::paintEvent, so rich text and mnemonics keep their behaviour. If the label auto-fills an opaque solid background, I fill the pixmap with that colour rather than transparent, so antialiased edges blend the way they do when drawn onto the window. The flags apply visualAlignment and force the text's own direction, matching QLabel.

PageButton does the same for QToolButton. It uses the full style option (state, features, text, icon cache key, icon size, tool button style) plus font, palette cache key, size and pixel ratio as the key. Because state is in the key, hover and press still redraw. ClickLabel becomes a PageLabel, and the story page, frmBram and frmTula construct PageLabel/PageButton. I considered setting QPixmapCache or caching at the form level, but per-widget pixmaps are the simplest to invalidate correctly.

For LineControl with width 1 and equal x or equal y, I fill the rect between the endpoints (offset by pos(), normalized) instead of stroking. For FilledShape I fill the interior and then draw four one-pixel strips, which gives the same pixels as the old outline, and I set WA_OpaquePaintEvent since it covers all of itself. setColours returns early when autoFillBackground is on, both brushes are explicitly set, and textColour/backgroundColour already match.

Elsewhere the game window and the MDI viewport become opaque. PictureClip keeps the strip it last rendered and reuses it while the cell side stays the same. setButtonPictures skips buttons that already have an icon and whose icon size, style and caption are already right. frmTula memoises text widths per font key, clearing the cache once it grows past 512 entries.

Tests should check that a cached label renders pixel-identical to a plain QLabel for a few alignments, RTL text and an opaque background. They should check that rich text, word wrap and selectable labels still take the QLabel path, that changing text, colour or size invalidates the cache, and that a button's hover state shows up. Thin lines and FilledShape borders should match the earlier pixels, and setColours should emit no palette change when repeated.